The Ogg decoding tests check mono and stereo in two separate ways. The mono sine test checks frequency, level, length and that the stream stops, at both the output rate and a lower rate. The stereo test only checks the left level and the right-to-left level ratio. So a stereo file that plays at the wrong pitch, runs too long or never stops would still pass. I want stereo held to the same checks as mono, while keeping the check that its channels stay apart. I would rather have one table of cases than two tests that drift apart.

Today the mono test loops over two cases with a frequency, a rate, a frame count and an allowance for how far the output may run past the source. For each case it checks the pitch of the left channel, the RMS level of a 0.5 sine, that both sides are identical, that the audible length is within bounds, and that the stream reports stopped. The separate stereo test plays a 1000 Hz sine at 0.8 with the right channel at a quarter of the level. It pulls exactly `frames` frames and checks only the left level and the right/left ratio. It never looks at frequency, audible length or `Stopped`.

I'll fold stereo into the table rather than copy the missing checks into the stereo test. Each case gains a channel count and a right-channel scale. Mono cases use 1 channel with a scale of 1.0. The stereo case is 1000 Hz at `kRate`, 22050 frames, 2 channels and a 0.25 right scale. Its allowance is 0, because at the output rate the decoder trims the last packet to the written length. `MakeSine` and `MakeOgg` already take the channel count and right scale, so nothing new is needed there. Every case now gets the shared right/left ratio check. For mono this means the ratio must be 1 within 0.02, which the exact equality check already implies. That equality check has to skip stereo, so it holds when `channels == 2` or `left == right`.

There are some edge cases to handle. Two cases now share `kRate`, so tracing by rate no longer tells a failure apart. I'll trace by frequency instead, which is unique per case. The stereo sine moves from 0.8 to 0.5 amplitude so it shares the level expectation and its tighter 0.01 tolerance. It also now pulls `length + 1000` frames like the others rather than just `frames`, so the tail after the end is examined. `Right(out)` is computed once and reused for both the ratio and the equality check. The test name should say it covers channels as well as frequency, level and length.

The merged test should pin down the following for every case. The pitch is within 1 Hz. The left RMS matches a 0.5 sine. The right-to-left ratio matches the intended scale. Mono output is identical on both sides. The audible length stays between `length - 100` and `length + longer`. The stream ends stopped.